The headless tools cannot read standard input or write standard output in a controlled way. Stdin should be capped so an endless stream is refused, and stdout must report a closed or full output as an error, so a tool never claims success for output that was lost. The "too large" message should also state the limit.

Today readWholeFile carries its own read loop, and it throws a bare "ファイルが大きすぎます" once the size is over maxBytes, with nothing said about the limit. The batch tool announces its result with printf, so a closed or full stdout goes unnoticed and it still returns success. I plan to move the loop into a helper that reads from a file descriptor and refuses data as soon as the running total passes maxBytes, so standard input goes through the same path as files. On failure, readWholeFile closes its fd and rethrows. The FileError raised for stdin names 標準入力, and writeStandardOutput names 標準出力, so these messages match the ones for files.

tooLargeReason states the limit in MB when the size divides evenly into megabytes, otherwise in KB when it divides into kilobytes, and otherwise in バイト. Tests should check exactly 16u << 20 → "16 MB", 1024 → "1 KB", 1000 → "1000 バイト". They should also check that an input of exactly maxBytes is accepted and one of maxBytes+1 is refused, and that writing to a closed pipe throws and does not pass silently. The batch tool should report its result before the output commit, so that output which cannot be reported is never written.